The picture loader hangs when it is pointed at a path that is not a regular file. A named pipe blocks the open until someone writes to it, and a device such as /dev/zero never stops producing data. Loading any such path should come back empty at once, just as a missing file does.

MagickPictureLoader::load opens whatever path it is given with QFile in ReadOnly mode and only gives up if the open fails. For a FIFO, the open itself waits for a writer. For a character device like /dev/zero, the open succeeds and a later read probably never reaches an end. Either way the caller stalls. The fix I want is to refuse anything that is not a regular file before touching it. A check after opening or a cap on the read size would not help the FIFO, because the open is what blocks. So I'll ask QFileInfo(path).isFile() first and return an empty QImage when it says no. QFileInfo follows symlinks, so a link to a real picture still loads. A missing path also fails this check, which gives the same null result as before.

In the loader test I'll create a FIFO named pipe.bmp in the temp dir with mkfifo and assert that creation succeeded. I give it a picture extension so an extension check cannot be what rejects it. Then I expect null images from both the pipe and /dev/zero. The real assertion is that the test finishes at all, since a regression would hang it rather than fail it. The test needs sys/stat.h for mkfifo.